A grid's footer shows sums of money columns, but a dataset that reads its statement in batches only has the rows read so far. For a list of a whole ledger, the footer either has to wait until every row is read or shows figures for part of the book. The footer should show totals over every row of the statement at once, without reading the rows. Nulls count as zero, and the statement's own condition and parameters apply. A total beyond what Money can hold shows as out of range for that column alone. Totals must stay correct after writes.

Today Dataset opens a statement and, when BatchedQuery finds it pageable, keeps it in m_batches and reads rows in batches of BatchSize as the view asks. The only way to total a money column is to walk m_rows. For a batched statement that means either fetching everything, which defeats the batching, or summing a partial set. The footer needs another source for its numbers. Dataset already implements ReportDataSource, and the header is about to take in a RowsInDatabase interface too. So the dataset should answer three things: whether it can sum in the database (open and batched), what the sums are, and which sums are already known without a query.

My plan is to wrap the statement itself: SELECT SUM("col"),... FROM (m_sql), with m_params bound. The condition and the parameters then match exactly what the rows would show. To name the columns, I keep the names read when the statement was opened in m_columnNames, and I double any embedded quote. A field that m_columns.toField does not map sits outside the statement, so every cell is null and its sum is a zero Money. A SUM over no rows, or over all nulls, comes back as no value, and I read that as zero too, the same way the footer counts null cells. Redoing this as a per-row loop would bring back the reading I want to avoid. Writing a separate summing query by hand would drift from the statement's WHERE.

There are two separate ranges to handle. A total can fit in 64 bits and still exceed Money::MaxCents in either direction. I check that per value and store nullopt. Past 64 bits, the engine refuses the whole statement, and I expect that to surface as DbError. One bad column must not blank the others, so on failure I retry each missing field in a statement of its own, and only the one that fails becomes nullopt. sumInOneStatement is const and throws, and sumsInDatabase owns the fallback and the caching.

The results are cached in m_sums by field. knownSums returns them only if every requested field is present, so the footer can draw at once when it can and queue a database sum otherwise. The cache has to drop whenever the row set changes. That covers close(), which a new statement or a refresh probably goes through, plus showAppended, showEdited and showRemoved. For showAppended I clear only after the early return, because that return means the row is already shown. For showEdited and showRemoved I clear before looking up the key, because the row may simply not be loaded yet while it still counts in the total. On the grid side the footer needs paths for known sums, counted sums and a deferred database sum. footerTexts loses its const, and a flag keeps the query from being queued twice. That code still needs a look against this interface.

The tests need to pin down several things. Sums over a ledger with nulls, negatives and ties, filtered by a bound account, must equal the totals computed while writing. rowCount must stay well below the full set afterward, proving no rows were read. knownSums must be empty before the sum and equal to it after. Counting the rows after fetchAll must give the same figure. Out-of-range cases should cover both a sum beyond MaxCents within 64 bits and one beyond 64 bits, each flagged on its own while a neighbouring column still sums.